Access keys (Alt plus a letter) do not behave the same on every window system. The Win32 and Qt windows press a radio button when its letter is typed, but the headless window used by the tests only moves the focus to it. The same access-key rules are also copied by hand into all three windows, so they can drift apart again. Every window system should resolve an access key identically: a label's letter reaches the control after it, a button, check box or radio button is pressed, and anything else takes the focus. Tests run against the headless window must then describe what users actually get.

Today `Win32Window::accessKey` walks `controls_` itself. It skips everything when the typed letter maps to no Windows-1250 character, and it skips controls that are hidden, disabled (`IsWindowEnabled`), or whose `accessKeyOf(c.text)` differs. For a Prompt, Text, Group or Option it moves the focus to `nextFocusable` after that control, unless that is 0 or already focused. For a kind that `isButtonKind` accepts it presses the control. Otherwise it focuses the control if `canFocus` allows it and the control is not already focused. If nothing matches, it beeps. `QtWindow::accessKey` is the same loop with `widget->isEnabled()`. The headless `userAccessKey` has its own switch that presses only Button and CheckBox, so a Radio there falls to the focus branch. That is the divergence, and the Win32 and Qt files each also keep a private `isButtonKind`.

I want one decision function in the shared platform header, next to `nextFocusable`. It returns what should happen (nothing matched, stay, focus a control number, press a control number), and each window carries that out with its own `selectByKey`, `select` or `moveFocus`, its `press(*find(...))`, and its `system_.beep()`. I am not giving the windows a shared base class, because each holds a different control type and has a different idea of "enabled". So the function is a template over the container and takes two lambdas, one for "shown and enabled" and one for `canFocus`. `isButtonKind` becomes a single shared `isPressedKind` that includes Radio, and the Win32 `WM_COMMAND` handler switches to it as well.

Several edge cases need to keep their current behaviour. A '\0' letter must still beep. A label whose next control is already focused, or that has no focusable control after it, must stay silent rather than beep. A matching control that cannot take the focus also stays silent. `find` on a returned number should always succeed, because that number comes from the same list. The tests should pin down a few things: a radio button's letter presses it in the headless window, a label's letter focuses the following control, repeating it is silent, hidden or disabled controls are passed over, the first match in order wins, and an unmatched letter beeps.